When an order change gets a 404 from the platform, the box tells the user code 401 rather than the status the server actually sent. The box should name 404, as the log line already does, so users and support see what really happened.

The HTTP runner counts several 4xx statuses under one result: a 404 comes back as 401. SetZentobaOrderChange today passes that result on as its exchange code, so the "not found" case in OrderChangeTest expects 401 beside a log line that reads "404 Not Found". I would rather leave the runner's counting alone, since other callers depend on it. Instead the order change, and the store state change beside it, should take the code from the status the server sent, through a helper along the lines of ExchangeCodeOf in core/http.h. That gives a 404 as 404, a 402 as 402 and a gateway's page as 502, while a 200 that cannot be read stays -1.

A 404 still decides the outcome. It stays a failure and leaves nothing unknown, so the cause line for an unknown outcome should stay empty for it. In this test the expected code becomes 404, and I add a comment saying why it differs from the runner's count. The comments in the header need rewording to match, and the accept tests should gain a NotFound case whose box shows [404].